The `analyze` command reports the entered map and the map rebuilt from the fits. It does not report the map the smoothed-map form shows, which is capacity and power at the form's fixed evaporating temperatures. That leaves no scriptable way to check or compare what the GUI displays for a smoothed analysis. Both the JSON output and the text report should include that smoothed map, with its temperatures, rows, values and any failing points. For the original map data it should be absent (null), because the form then shows the map as entered.

Right now Analyze builds the JSON from ToJson and prints tables for the entered map, pressure ratio, suction flow and isentropic efficiency, then the fits. Nothing computes the smoothed map. So the CLI cannot confirm that the smoothed-map form's numbers agree with the analysis. I want a "smoothedMap" entry. It is null when smoothingMethod is original. Otherwise it holds evapTemp at SmoothedMap::FixedEvapTemp for all kFixedColumns, condTemp for the rows in use, capacity and power for those rows, and a failures array shaped like the existing failure records. Failures also go to stderr through DescribeFailures. In the text report, a heading line lists the fixed temperatures in F or C, followed by capacity and power tables.

I could rebuild those values by hand from the fit coefficients in the CLI. I'd rather call SmoothedMap::Compute on the same engine and record. Then the CLI reports exactly what the form displays, and the two cannot drift apart. The status variable in Analyze becomes non-const, probably so smoothed-map failures can affect the exit status. I still need to check how that part should read.

The example R134a map was measured at -40 F to 10 F, and those temperatures are also fixed columns. So the first six smoothed columns must match the rebuilt capacity and power at those points to within a relative 1e-9. That gives a strong cross-check of two separate computations for every method: linear, quadratic and two-variable, each with and without --per-row. The test should assert seven evapTemp values, -40 to 20 in 10 F steps. It should assert that condTemp matches the top-level one, that there are three rows with seven power columns each, and that failures is empty.

For SI I need the Celsius columns, -40 to -10 in 5 C steps, checked on the Secop map with linear smoothing. The text output for that map should contain the exact heading "Smoothed map at the fixed evaporating temperatures (C) -40 -35 -30 -25 -20 -15 -10". The original method must give a null smoothedMap.